Pressing Escape in the net print registration window does nothing, and the same is true of the web share window and the network settings window. Every other dialog on the desktop closes on Escape. These windows should treat Escape the same as their Cancel or Close button.

NetPrintWindowController builds a Cancel button ("doCancel") next to the commit button. The window is a plain top-level widget, not a QDialog, so Qt gives it no reject-on-Escape behaviour, and the key press goes nowhere. I could turn these windows into QDialogs. That would change how they are shown and owned, and the share and print windows delete themselves once closed. A smaller fix is a toolkit helper, EscapeKey::presses(window, button), that clicks the given button when Escape reaches the window. The button's existing clicked handler then runs its normal cancel path, so nothing is duplicated. I'll add it in the constructor right after creating cancel, and do the same for the share window's close button and the login window's network settings cancel.

The test should open each window and press Escape on its focus widget, falling back to the window itself if nothing has focus. It then checks that the window is gone or hidden, tracked through a QPointer because these windows delete themselves. It should also check that the login window stays visible, so Escape in the network settings window does not close its parent.